Counting or following a long cluster chain on a large FAT32 volume is slower than it needs to be. The walk reads ahead in growing runs, but the disk and the walk take turns: while a run is being read nothing is walked, and while it is walked the disk sits idle. On drives that allow a second reader alongside the main one, the next part of the table should already be coming in while the current part is walked. Every sector should still be read only once, and failed sectors must still fall back to the second FAT copy.

Today FatPages::Piece serves a missing piece by reading it together with the pieces after it, doubling the run each time the walk comes on from the piece before, up to kMostAheadBytes. The read goes through the SectorReader on the walk's own thread, and ReadPieces waits for it, falls back to the second copy for unreadable sectors, then splits the run into held pieces. So a streaming walk always alternates between waiting on the disk and working through what arrived. I mean to lower the cap to 1 MiB, so the next run can arrive while the current one is walked, and to overlap the two.

The plan is an optional aside reader that reads the first copy on another thread. When a normal read reaches the full run size and two such runs fit under the held limit (otherwise the second run would evict the first), I start an aside read of the next run into page-aligned memory behind a future. When the walk then touches a piece inside that run, I first start the run after it, so the disk never goes idle, and only then wait for the pending one. I keep it only if every byte arrived. Otherwise the walk falls through to the ordinary path, which still has the second copy and the unreadable-sector handling. The aside reader gets no such fallback on purpose, which keeps it simple. I split the sector-range arithmetic out as RunSectors and the holding step out as HoldRun so both paths can share them. The destructor has to wait on the future, because the other thread writes into the run's bytes.

Beyond FatPages, SectorSource needs a ReadAside hook that returns nothing where concurrent reads are not possible. DriveTree::VolumeFat wires that hook into the pages, adding the FAT's byte offset from the partition start and reserved sectors.

The test should build a 4 MiB FAT32 table holding one long chain and count it with the aside reader enabled. It should check that the count is correct and that every sector is read exactly once, whichever thread read it. It should also pin the exact sequence of aside requests: pieces 511, 767 and 1023 in sectors. The case where the aside read of 511 fails must stop at 511 and 767. Since the aside reader runs on another thread, its bookkeeping needs a mutex.